When the window that owns an installer download closes, or the program quits, the download keeps running. It cannot be stopped from outside. The download should end at once, remove its partial file, and start no installer. When the program is quitting, it should also report nothing and not close the window. This must hold even for forced downloads, so shutting down never blocks or ends the process unexpectedly.

Right now a DownloadTask can only be interrupted through its `cancel` atomic, which stands for the window's cancel button. For a forced download, cancelling ends the process. For an optional download, cancelling leads to a value that tells the window to close. Nothing lets the download's owner, meaning a window going away or the program shutting down, stop the transfer without one of those side effects. Other background work is being moved onto std::stop_token: update checks, feedback posts and image jobs. I'm giving DownloadTask a `stop` token as well, so its owner's thread can request a stop, rather than overloading `cancel`. When a stop is requested, the transfer should end immediately and the partial file should be deleted. Unless the window's cancel came first, nothing more is reported and no installer is started.

The implementation of Download still needs to check the token alongside `cancel` wherever it checks `cancel`. Each check has to pick the right path: forced-cancel exits the process, while stop returns a plain value. I'm updating the comment on Download to note that a stop from quitting does not close the window. The test should request a stop from inside onProgress on a forced download and pin down four things: Download returns a value, the listener reports no closes, the target file is gone, and no installer was started.